When a graph kind needs at least two rows of data and has fewer, the "too few values" message naming the kind and the row count can only be raised from the standard draw preamble. Other drawing paths, such as a histogram's own checks, need to give the same plain message without copying its wording and formatting.

In gostd_std_draw_preamble, when the axes are not scalar, there is data, and yblock.count is not greater than 1, the code clears has. It builds the kind's name, using gomain_kind_name if the table exists and otherwise the kind number turned into a string. It then calls go_show_error with GO_TOO_FEW_VALUES, that name and the count as an int. All of this is inline, so any other place that wants to say the same thing would have to repeat the name fallback and the cast.

I'll move those two lines into gomain_go_say_too_few_rows(GoGraph *) in this file and declare it in the shared header, next to gomain_kind_name, so other kinds can call it. The preamble keeps clearing has itself and then calls the new function. The condition and the message arguments do not change, so this is a pure extraction. The null check on gomain_kind_name has to move with it, because a caller may run before the kinds' table is built. The callers that probably come next, likely in the histogram code, still need a look. A test should check that a non-scalar graph with one row still shows the too-few-values box with the kind's name and the count 1.